When a test that uses the Xvfb test fixture crashes or is killed before its destructor runs, the Xvfb server it started keeps running. Over repeated runs these orphaned X servers pile up, hold on to display numbers and resources, and can confuse later runs. The Xvfb child should be bound to the lifetime of the test process, so that it is torn down automatically whenever that process dies, however abruptly. Normal startup should behave as before: Xvfb reports its display number on descriptor 3, and its stdout and stderr are discarded.

Right now XvfbDisplay launches Xvfb with posix_spawnp. The file actions put the write end of the pipe onto descriptor 3 for -displayfd and open /dev/null onto stdout and stderr. Teardown relies on the destructor, which probably sends a signal and waits on pid_. If the test process segfaults, aborts or is SIGKILLed, that path never runs and Xvfb is reparented and keeps going. posix_spawn gives me no hook to run code in the child before exec, so I cannot ask the kernel to signal the child when its parent dies. I'll switch to fork plus execlp and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. Linux keeps that setting across exec of a non-setuid binary, which Xvfb normally is.

There is a race: the parent could die between fork and prctl, and then the death signal would never arrive. So I record getpid() before forking, and in the child I _exit(127) if getppid() no longer matches. The dup2 onto 3 needs care. If pipe_fds[1] already happens to be 3, dup2 does nothing and does not clear close-on-exec, so in that case I clear FD_CLOEXEC with fcntl instead. I open /dev/null O_RDWR once and dup it onto 1 and 2. Apart from execlp, which is not async-signal-safe, only plain system-call wrappers run between fork and exec, and _exit(127) covers a failed exec. The header changes to sys/prctl.h, and the environ declaration is no longer needed.

Failure reporting gets different. posix_spawnp reported a missing binary to the parent. Now only fork failure shows up there, as pid_ < 0, and a missing Xvfb shows up as EOF on the pipe plus exit 127. I should check that the existing read path fails with a clear message in that case, because the "is the xvfb package installed?" hint moves away. A useful test would start the fixture in a subprocess, SIGKILL that subprocess, and confirm the Xvfb pid disappears.